At startup the main window renders its backdrop and other artwork from SVG before its first paint, and the application icon is rendered the same way. That work delays the first paint. Pictures at sizes known ahead of time should come ready-made with the program, and they must look exactly like the rendered ones. Pictures at any other size should still be drawn as before.

Right now ImageCollection::pixmap falls through to Entry::render every time a picture is not already cached. ApplicationIcon also loads the SVG and paints all seven icon sizes. So the first window pays for rasterising the large Background image before anything shows. I'll have the build produce raw pictures for the sizes listed in app/ReadyPictures.txt. At run time I'll look one up by lower-cased name and exact device size, and wrap the resource bytes in a QImage without copying. I prefer this to shipping PNGs because decoding a PNG would still cost time, and uncompressed resource data can be used in place.

The lookup has to refuse anything doubtful: a big-endian host, an invalid size, a compressed resource, a size mismatch, a wrong header, or an opacity word above 1. In any of those cases it falls back to rendering. To prove that nothing is drawn I need a process-wide counter of renders. In this window test, I'll show the main form at 100 %, check that the counter didn't move, and check that the grabbed Background label equals the collection's own render at 1390×716.